Handing the subset panel's contents to the current series record is written out in full in several places: when a listed reserved subset is pressed, when the subset is handed over, and in the subset settings command. Each copy repeats the same long argument list for the tuples-recognition path and for the plain-selection path. This makes the copies easy to let drift apart. I want one shared way to hand over reserved subsets and the selection, used everywhere. Behaviour, including failure handling and the repaint fallback, must stay exactly as it is.

In `pressListedReserved`, a hit sets `panel.pickedReserved` to `k + 1`. It then builds `reservedTuples(panel)` and calls `addSomeSelectedSubsetToSeriesHeader` with a span over `selectedSubsetArraySize` sized to the tuple count, both capacity constants, the picked index, `wSubsetEmployment`, `wSubsetInitPosition` and the series header. `handOverSubset` repeats that call in the tuples-recognition branch and treats a nonzero result as success. In its other branch it calls `setSelectedSubset` over `selectedSubset` trimmed to `selectionCount`. `subsetSettings` in the command handler has the same pair of calls.

I'll put the reserved-subset store and the selection handover into two free functions beside `reservedTuples`, each taking the app state. The reserved one also takes the message sink and returns the int result. Taking the whole state rather than the individual fields keeps the call sites one line each. The subset calls then read differently from the repaint-selector helper that goes in alongside them, which is a `CommandHandler` member taking no arguments. In `pressListedReserved`, `pickedReserved` must still be set before the call, because the helper reads it from the panel. In `handOverSubset`, I can collapse the nested `if` into `reservedCount > 0 && store(...) != 0`. Short-circuiting keeps the store from running when nothing is reserved, so `handed` stays false and `kCmdReservedRowsRepaint` is still sent. `pressListedReserved` keeps ignoring the return value and still sends `kCmdNextSeries`.

Tests should pin down a few things. Pressing reserved row k stores with picked index k+1. A handover with zero reserved subsets does not touch the header and requests the repaint. A reported failure from the store also requests the repaint. The selection branch passes exactly `selectionCount` entries.